Batch saves done in groups open and read each file more than once: the run reads a file for its journal entry, then PrepareWorkingRecord opens it again by name and rereads its headers before writing the new version. Each waiting save also holds its own folder descriptor, which limits group size. The batch should open and read each planned file once, and saves in the same folder should share that folder, so groups can grow.

Today PrepareWorkingRecord takes a fileName and a TLeftoverIndex*. It passes both to PrepareSaveTags, which calls ReadFileInfo on the name and then PrepareReplacement. That in turn builds a fresh TFolderReplace from the name and info.Identity. So the file is opened by path a second time, after the group has already read it for the journal. The identity check then runs against the headers just reread from whatever the name points to at that later moment, not against the planned identity. Each member also holds its own folder descriptor.

I'll have the caller hand over the already-open TFolderReplace as a unique_ptr, along with the FileInfo it read, and both are used up. The leftovers pointer moves into TFolderReplace's constructor, so it leaves this signature. The header needs <memory> and forward declarations of TFolderReplace and FileInfo. TLeftoverIndex is no longer named here. The name-based PrepareReplacement stays as a thin wrapper so SaveTags keeps working. SaveTags now reads FileInfo itself and calls its info overload.

Since the caller now reads FileInfo, the "not Ogg Vorbis or Opus" refusal moves out of PrepareSaveTags, and every batch caller needs checking. Tests should pin down a few things:
- a group save in a shared folder still replaces the right file;
- a file reached through a symlink is saved through its canonical folder;
- a failing prepare leaves no temp file and returns a reason.